The dialog tests need to answer the modal message boxes they open. Today they depend on a shared helper from a common test-support header. They should instead answer boxes on their own, queueing several answers so that successive boxes are handled in order. Each answer must inspect and close its box from inside the box's own event loop.

Right now the test file pulls `AnswerNextModal` from the common test-support header through a using-declaration. I want this test to answer its boxes without that dependency. So I'm defining the helper locally in the anonymous namespace, with the same name and call shape. The existing call sites then keep working unchanged. Whether anything else still uses the shared header needs a separate look. A modal box blocks in its own `exec()`, so the answer can't run inline. It has to fire from a timer while that loop spins.

I keep a static deque of callbacks and one lazily created `QTimer` parented to `qApp`, polling every 10 ms. A `QPointer` guard means the timer is created only once. On each tick the timer does nothing unless three things hold: an answer is queued, `activeModalWidget()` is non-null, and that widget is visible. This avoids acting on a box that is still opening. The callback comes off the queue before it runs, because it may close the box and queue further answers. Tests should check that two queued answers take two consecutive boxes in order.